The Copy List and the Delete List take drops only from the program's own explorer tree and file list. Files and folders dragged in from another program, such as a file manager, are refused. Users expect to drag a selection in from outside and have it added, under the same rules the explorer's drops follow. A file manager that proposes a move must never lose its files, so such a drop has to be a copy. Drags of non-local (remote) locations should be refused. Pressing Delete in either list should do what that list's Delete button does, when that button is enabled.

Today TreeView1DragOver and TreeView1DragDrop see only the widget that started the drag. StartedBy tells whether it was LsDirTree211 or LsFilelistView281, and the drop runs the matching speed-button handler for the Copy or Delete list. A drag from another program has no source widget, so the drop handler does nothing with it. The view accepts whatever action is proposed, which for an outside drag may be a move. I have to pass the drag's QMimeData through, so both handlers gain a data parameter. It defaults to nullptr in the declaration so other callers keep working.

For outside drags I read text/uri-list. A small LocalPaths helper converts every URL with QFile::encodeName into a host path. It returns nothing if there are no URLs or if any URL is not a local file. Refusing the whole drop is better than quietly dropping the remote entries from a mixed selection. The rules for what a node may receive already live in the stavio code. Rather than reimplement the CanHoldFiles-style checks here, I plan the drop with PlanPathDrop and ask CanTakePathDrop whether the node under the pointer can take it. On drop, AddPathDrop adds it to the selected tree along with the project's CopyLinks or DeleteLinks. After that, UpdateCommandStates runs, because new files inside the selected folder change what it may hold.

There is a subtlety. The explorer's own drags now also carry URLs, since the tree adds its folder's URL for selections at level 2 and deeper. So in DragOver I return early when the drag started in the explorer, leaving its existing checks in charge, and only then consult the mime data. In DragDrop the explorer branches come first, so the URL branch serves foreign drags only. On the view side, dragMoveEvent accepts only when copy is among the possible actions and forces Qt::CopyAction, and dropEvent forces Qt::CopyAction too. Then a file manager never deletes its originals.

For the Delete key, ListTreeView gets a keyPressEvent. It catches an unmodified Delete and calls TreeView1DeleteKey. That clicks SpeedButton14 for the copy list or SpeedButton15 for the other, but only if the button is enabled, so the key follows the button's state rather than duplicating its logic. Any other key falls through to QTreeView.

Tests should pin down several cases. A remote URL anywhere in the drag rejects it. An explorer drag that now carries URLs still goes through the explorer path and not AddPathDrop. A local file over a node that cannot hold files is refused. The drop action is always copy. Delete with modifiers is passed on, and Delete does nothing while the list's button is disabled.